The lot grid does not read like the data grid operators are used to. The current row is marked only by a faint dotted frame, which is hard to see on yellow expiry rows. The row header is a thin blank strip rather than an arrow on the current row. The "Validade" column cuts dates short. Typing letters in the grid jumps the current row, which is the search box's job. After a search or reload, the found lot can land at the bottom edge, hiding the lots after it. Callers also need the width that shows every column at once.

Today the grid keeps each row's expiry colours on the current row and draws a 1-pixel black dotted line along its top and bottom, plus the left and right edges on the first and last columns. On the paler colours that is just visible. On yellow it mostly disappears. The vertical header is the stock QHeaderView squeezed to 12 pixels, so it shows nothing useful. I'll make the frame solid and 2 pixels wide, filled with fillRect from a kFrameWidth constant on the same four edges. Filling rectangles avoids the pen's half-pixel and off-by-one handling that the old adjusted(0,0,-1,-1) rect worked around. The bottom strip starts at r.bottom() - kFrameWidth + 1 so it stays inside the cell.

For the header I'll write a small QHeaderView subclass with no numbers and no clickable or highlighted sections. It paints a black antialiased triangle in the section whose index matches the grid's current row. The base paintSection may leave its own clip on the painter, so I wrap it in save/restore and set the section's clip again before drawing the arrow. The arrow's size is taken from 0.3 of the smaller of height and width, so it fits the header, which I'm widening to 14 pixels and fixing so it cannot be resized. One catch is that the header has no reason to repaint when only the current row changes, because highlighting is off. So I connect currentRowChanged to the header viewport's update; otherwise the arrow would stay on the old row.

The two date-bearing widths in kWidths, indexes 7 and 8, go from 75 to 85 and 90 so a whole date fits in "Validade". Callers want to size the window to show every column, so I'll add widthForAllColumns(). It adds up the column widths, the header width, twice the frame width and the style's scroll bar extent. It should use the live columnWidth values rather than the constant table, so it stays right if the widths change.

QAbstractItemView's default keyboardSearch moves the current index to the first item whose text starts with the typed letters. That conflicts with the search box and silently moves the dataset, because the current-row handler calls m_lots.moveTo. Overriding it to do nothing is the simplest cure. Blocking key events instead would also block navigation keys.

followDataset currently calls scrollTo(target) with the default hint, EnsureVisible. A found row below the view therefore ends up on the last visible line, with none of the following lots showing. I'll add bringIntoView. If the row's visual rect is valid, starts at or below the top and ends above half the viewport height, it leaves the view alone. Otherwise it scrolls the row to the top. An invalid rect, for a row not laid out, also scrolls, which is what I want. I only use this when the current index actually changes. When followDataset runs again for the same row, a plain scrollTo keeps things steady and avoids jumping the view on every refresh. PositionAtCenter was an option, but showing what comes after the found lot matters more than what comes before.

Tests should check these points. The header paints the arrow only on the current row and repaints when the row moves. Typing a letter leaves the current index unchanged. A target below the view ends at the top, while one already in the upper half does not scroll. widthForAllColumns equals the sum of the column widths plus the header, frame and scroll bar. The frame pixels are black on a yellow row.